Several program test suites each build their own way to run the renderer or viewer in a scratch folder. Each one fills in a ProgramCall by hand and keeps its own scratch directories. The pixel tests in this file do the same, and they send the program's standard output to /dev/null unless a caller passes a path. Those copies have drifted apart: where output and errors go differs from one suite to the next. The pixel tests should run the program exactly the way the other program tests do, so the setup lives in one place and every suite behaves alike.

Today PixelTest derives straight from ::testing::Test and owns a single ScratchDirectory, mo_folder. Its Render builds a ProgramCall by hand: the folder is mo_folder, the error file is err.txt inside that same folder, and out_path is a parameter that defaults to "/dev/null". The orbit test is the only caller that captures standard output, and it passes mo_folder.Path("stdout.bin"). So one test drops a stray file into the folder the program works in, and the other tests throw stdout away. Most of the other program suites carry their own copy of this same fixture, with slightly different choices.

A shared ProgramFolderTest is taking over that job in the helper header. It keeps mo_folder for the program's working files and a separate mo_logs for out.txt and err.txt, and its Run(arguments) starts the program there. I'll have PixelTest derive from it and drop its own mo_folder. SetUp still writes left.stl and right.stl into the inherited mo_folder. Render keeps building the projection, fov, size, eye and target arguments from the View, appends the extras, and hands everything to Run. The out_path parameter can go: stdout is now always captured into mo_logs. Nothing in the working folder changes because of logging anymore, and result.out is filled for every call.

The orbit test just drops its third argument. It still compares piped.out against mo_folder.Path("file.png") from the earlier run. Since stdout now goes to mo_logs, nothing extra lands in mo_folder next to file.png. Capturing output on renders that write to a file costs a little disk but keeps behaviour uniform. One thing I should look at: output that once went to /dev/null now lands in a real file, so I need to confirm the tests still pass when the PNG is written to a file with -o. The existing assertions already pin what matters, namely that piped standard output holds exactly the PNG bytes.